During a patch run, every progress step redraws only a small part of the page, yet on OpenGL the whole window is copied into the page layer each time, and the layer is then drawn over a frame that already shows it. Under software OpenGL this wasted work is noticeable. Only the region that changed should be kept, and the redundant layer draw should be skipped.

Today endLayerDraw always copies the full drawable into the layer texture with glCopyTexSubImage2D, even after PageDocument::render has drawn just the dirty rectangle. On OpenGL the back buffer already holds the freshly drawn page, so the drawLayer that follows is a second full-window pass for nothing. I will add an overload of endLayerDraw that takes the dirty box in logical pixels and copies only that area. When there is an SDL renderer, no layer drawing in progress, no layer ready yet, or no usable drawable size, it falls back to the full copy. To map the box I will move the conversion out of setScissorRegion into a shared drawableBox helper, so the scissor and the copy flip to bottom-left origin in the same way.

The copied box must be clamped to the layer's size, and the copy must be skipped when it ends up empty. The scissor test also has to be turned off before the copy. A frameShowsLayer query (true when there is no renderer) lets the page return early after both the full and the partial draw. PatcherUi::render should stop calling beginFrame itself, because the page probably does that now. Tests should check that a partial draw leaves the pixels outside the box unchanged, and that a box partly outside the window is clamped.